When a patch contains a feedback loop that is closed by connecting a cable while the engine is already running, the newly connected reader should hear the looped signal straight away, including a value written in a short sub-block just before the cable went in. The case I have in mind is a mixer input connected from an attenuverter output right after a short render block. Today it is not pinned down that the held gate value reaches the output from the first sample after the connection. It should, so that live patching of loops produces no dropouts or stale samples.

The existing LoopRead test, AHeldGateHeardThroughALoopNeverFallsBack, builds a gate-through-a-loop patch and checks that the held level never falls back once the note sounds. It covers a loop that is present from load time only. The riskier path is a loop closed mid-run. A reader connected just after a short sub-block might read loop storage that was never filled for that sub-block, or that was reset when the cable was added. It might then output zero or a stale value for a few samples before it catches up.

To exercise this I take the same patch and remove the cable that feeds mixer module 24 on port "in6". I load it with one voice at 48 kHz and render up to 43120 with the note-on at 43116, so the note falls inside the short 7-sample block of unevenBlocks. Then I reconnect the same spot through engine.connect, from node 48's Attenuverter::aOutput to Mixer::firstInput + 5, which is "in6", with the final argument 3. Next I render 47, 3 and 192-sample blocks, which puts another short block between longer ones.

Every output sample must equal tanh(8 × 0.08) within 1e-6. Checking from sample zero is the point: any transient after the connection is the bug. The test needs Attenuverter.h, Mixer.h and <algorithm> for remove_if, and it must skip when the folder, mixer, midi and atten types are not available. If it fails, the engine's loop-read handling on connect probably needs a look, so that the new edge sees the last written sub-block.